The pose benchmark times only our own marker pose query, so its numbers have nothing to compare against. We want a comparison figure from OpenCV's square-marker PnP solver. It should run on the same marker corners and at the same noise levels, and it should only be built when OpenCV support is enabled. That way we can see whether our solver is competitive in speed, and builds without OpenCV stay unaffected.

Right now the benchmark file builds a set of markers across the working range, with distance 300–1500, tilt 0–60 and any spin. It then times MarkerQueryPose at two noise settings, passed in tenths of a pixel. I want a sibling benchmark that feeds those exact corners to cv::solvePnP with SOLVEPNP_IPPE_SQUARE. It should reuse markerSet with the same argument scaling and the same Arg(0)/Arg(5) labels so the two rows line up. The whole thing, including the calib3d include, goes behind ZELK_WITH_OPENCV so non-OpenCV builds never see it. The CMake side probably has to define that macro and link OpenCV into the benchmark target, which still needs a look.

The tricky part is matching conventions. IPPE_SQUARE expects a fixed corner order for the object points: (-s/2, s/2), (s/2, s/2), (s/2, -s/2), (-s/2, -s/2). So I build the model with half-size 40, assuming the fixture markers are 80 units across; I should confirm that against the fixtures. The image points have to follow the same order, so I rotate the stored corners by marker.direction. I use a double modulo so that a direction outside 0–3 can't yield a negative index. The camera matrix comes straight from currentCamera()->projection with no distortion. DoNotOptimize on tvec keeps the call alive. I'm not checking accuracy here. If I want to confirm the corner rotation is right, a one-off check that the OpenCV tvec roughly matches our solver's translation would settle it.